The mail notification tests build their settings in two unrelated places. The mail authentication tests keep their own copy with a plain account and a password that has only a double quote, while the channel tests use the shared settings with a harder address and password. As a result, the mail-mode tests never check how the real, awkward credentials are written into curl's standard input, and the OAuth 2.0 keys are repeated with made-up values. I want one source of test settings, OAuth keys included, so every mail mode is checked against the same difficult credentials.

Right now there is a free `settings()` helper near the top of the test file that fills in the server, address, password and other fields used by the channel tests. `MailAuthTest` declares its own static `settings(const char* mode)`. Because it has the same name, it hides the free function inside that fixture. That copy sets `smtp://relay:25`, `u@x`, the password `p"w`, the given `smtp_auth` mode, four OAuth 2.0 fields and `email_enabled = 1`. Separately, `ChannelsTest.OutcomeLineOfEachAnswer` takes the shared settings and assigns throwaway OAuth values inline ("c", "s", "sc"). So there are three slightly different ideas of what a configured mailer looks like. The mode test's expected `user = "u@x:p\"w"` line only exercises a single escaped quote.

The simplest fix is a free overload, `settings(const char* smtp_auth)`. It starts from `settings()`, sets the auth mode, and adds the realistic OAuth URL, client id, a client secret full of characters that need form-encoding, and the Office 365 scope. I will then delete the fixture's static copy. With it gone, the name lookup inside `MailAuthTest` reaches the free overload set, so `settings(mode)` there needs no other change.

I prefer this to keeping the fixture helper and only changing its literals, because that would still leave two definitions to drift apart. A default argument on the existing `settings()` would not work either: calling it with no argument must not start carrying OAuth keys or overriding `smtp_auth`.

There are a few things to check before relying on the shared base. First, it has to turn email on and point at a server the way the fixture copy did; I need to confirm `email_enabled` is set there. Second, the expected login line becomes `user = "ops@example.com:p$w \"q\" 100% & c:\\dir\\"`. That is probably the shared address and password after curl-config quoting, with a dollar sign, quotes, a percent sign, an ampersand and a trailing backslash, so I should confirm the base values match. The OAuth expectation changes the same way, to `user = "ops@example.com:"` followed by the bearer line.

The outcome-line test now calls `settings("")`, which sets `smtp_auth` to empty where before it kept whatever the base set. I need to make sure empty still means the default mode, so that none of its cases shift. The test also picks up the awkward client secret, which should not appear in any outcome line, but that is worth a glance.

In the end the tests should pin down a few things. The password-mode standard input must escape quotes and backslashes correctly and still carry `show-error`. The "none" mode must stay free of credentials while keeping the proxy and noproxy lines. OAuth2 must send the address with an empty password plus the bearer token. Each mode must also keep its TLS switch (`--ssl-reqd` or `--ssl`), as the existing tuples already state.